Users keep presets in a synced folder and link them into the User folder. Overwriting such a preset should put the new sound into the file the link leads to and keep the link as the user made it. That should hold however the link is written: absolute, relative, a chain of links, or a path with ".." after a linked folder. A link that leads nowhere should change nothing, and the user should be told the preset was not saved.

The file already has helpers such as liesInsideRootWithoutLinks, isRegularFile and linksBetween, so it checks links and file types. It has nothing that says where a link finally leads, and nothing that puts a finished file in place of another in one step. Saving through a link needs both. I'll add finalLinkTarget. It follows symlink_status and read_symlink hop by hop. A relative target is taken against the parent of the current path. It gives up after 40 hops, the point where the system itself reports ELOOP. After the loop I let fs::canonical resolve only the parent folder, not the file name. That way ".." after a linked folder goes where the system would take it, not to a textual decoy. The result counts only if that folder is a directory and the last entry is a regular file, not a link. A dangling or broken chain gives an empty File. I'll also add replaceAtomically, a thin std::rename over UTF-8 paths that rejects empty names.

Callers, presumably a replaceThroughLinks save mode, still need to be looked at and wired in. Tests should pin down: absolute, relative, link-to-link and dot-dot-after-linked-folder cases write the right file and leave the link text alone. A dangling link leaves nothing created. No stray temporary files are left behind.